The XY view has no marker for the zero level beside its Y-axis cursor markers, so readers cannot easily see where zero sits on the scale. The marker should appear in two places: when the side-marker area is repainted on screen, and in full renders such as printing or export, so that both show the same thing. The source file that draws gauges and markers is already long. Adding more marker drawing to it would make it harder to follow, so the gauge and marker drawing should be split into focused files. Existing gauge and marker output must not change.

Right now this file holds the whole gauge renderer. DrawXGauge draws gauge 0. DrawYGauge draws gauge 1, and also gauge 2 when m_own.gageDualX is set. Both go through DrawGaugeRows, which resets the panel's gaugeRows entries to -1 and picks the shown graphs that have a gauge on this axis in this panel. When there are two Y gauges, those graphs alternate between them. It draws up to one row, or between 2 and 16 rows for type 3, with ticks, end values or values at the emphasized divisions, and a caption. DrawUpperMarkers is a one-line forward to DrawXCursorMarkers. The file also keeps GetGaugeRowSlot, BeginGaugeEdit, the Y cursor markers and the trace cursor code.

I want a zero-level marker drawn next to the Y cursor markers. The drawing code calls it right after DrawYCursorMarkers in two places: in ComposeParts, inside the kXyPartSideMarkers branch after that region is erased, and in DrawToDC. Both calls are needed. If only the partial repaint drew it, prints and exports would lack the marker. If only DrawToDC drew it, the screen would lose it whenever the side markers are recomposed. Putting it inside the erase-then-draw branch also means a marker left over from an old scale is cleared before the new one is drawn.

I could write the new marker code into this file next to DrawYCursorMarkers, since it is already marker code. But this file already mixes gauge layout, gauge editing, cursor markers and the trace cursor. So I am moving the gauge drawing (DrawXGauge, DrawYGauge and DrawGaugeRows) into its own source file, and DrawUpperMarkers into a markers file where the zero marker can also go. I leave short comments where they used to be so a reader knows where they went. GetGaugeRowSlot and BeginGaugeEdit stay here. They only read gaugeRows, which the renderer fills, so they work the same no matter which file the renderer is in.

The move must not change behaviour. The -1 reset has to run before the early return for a missing DC, a gauge type of 0 or an empty rect. Otherwise hit-testing would find stale slots. The 2..16 clamp for type 3, the even/odd split of graphs between the two Y gauges, the print-only one-pixel shortening of the axis lines, and the rule that type 2 shows no caption must all move unchanged. The comment "The qualifying qualifying" is unclear. I will reword it to say what the code does rather than copy it as is. The member declarations in the header stay the same. The new source files still need to be added to the build, and I need to check that the helpers they use, such as IsScreenDC, FormatValue and ConvertColor, are reachable from there.

For the zero marker I still need to look at how the Y scale maps values to pixels. The marker should probably be skipped when zero is outside the visible range. It probably also needs to handle each panel and the dual-gauge layout the same way the cursor markers do.

Tests should check that gauge output is the same before and after the move: row count, which graph slot each row holds, and the cleared -1 entries when a gauge is off. Those slots are what BeginGaugeEdit depends on. For the new marker, a test should check that it appears both after a side-marker-only recompose and in a full DrawToDC render. It should also check that a repaint after the scale changes leaves no old marker behind, and that nothing is drawn when zero is off-scale.